The installer's option help and the menu editor's field help each draw their own double-framed "Press any key to continue" page. The installer's frame only lines up if every help line is already exactly the right width. Both programs should show the same framed page, with lines of any length fitting inside the frame.

Today showOptionHelp builds one string: a top edge of pageWidth horizontal glyphs, each help line between two vertical glyphs, and the bottom edge with "Press any key to continue". It then writes the whole string with a single putString at topRow, relying on "\n" to bring each row back to column 0. Nothing pads or cuts the lines, so a short or long entry in optionHelpLines breaks the right edge. drawMenuHelp in the menu editor does the same job more carefully. It positions every row with gotoXY and pads or cuts each line to 78 columns. It also keeps a blank line above and below the text.

I'll lift that careful version into the shared dialogs code as one routine that takes an attribute, a top row and the lines, and call it from both places. I'm not patching the installer's string. The menu editor keeps its blank lines by passing empty strings around its text, which needs <vector> there, and the header needs <string> and <vector>. A test should check that every row is 80 columns wide, that short and long lines are padded or cut to 78, that rows start at the given top, and that the bottom edge's 28 + 25 + 25 columns line up.